Two problems with the ShellExecuteExW emulation. First, if nothing has chosen a service backend yet, an "Open" call still goes to a real opener (xdg-open), so unit tests of code that opens a link can launch a browser. Before a backend is chosen it should only record the call, as headless does. Second, the record of calls should be printable as text, one line per call, so it can be compared in tests and state dumps.

In OpenWithHandler the early exit for "recorded" only fires when backend.Name is non-null and equals "headless". A default Backend has a null Name, so before ServiceUseBackend runs, the call falls through to the backend opener or xdg-open. I change the test so a null Name also takes the recording path. I could test for "no backend chosen" some other way, but a null Name is what the code checks already, and it keeps the headless case and the unchosen case in one branch. The header comment and the comment on the function have to say this too. One knock-on effect: the xdg-open test assumed the unchosen state led to xdg-open, so it must now install a named backend that has no opener, such as "display without an opener".

For the text form, I add ShellExecuteStateText, declared in a new ceshell/ShellExecuteState.h. It writes one line per logged call: "shell-execute", then the verb as given (or "-" when empty), the quoted UTF-8 file, How, and then "ok" or "failed" followed by the error number. Tests should check two things. An "Open" made before any backend is set is logged as "recorded". And the headless sequence prints exactly the expected lines, keeping the verb's case and showing an empty file as "".